Closing the main window or a project that was never saved now brings up a modal question first: save, discard, or cancel. The filter-editor close test still expects window.close() to succeed straight away, so it stalls on the dialog or fails. The test should answer that question with Discard and still check that closing ends editing and empties the project list.

The test adds a project, starts a blur filter, changes its radius, and then asserts that window.close() returns true, that no filter is being edited, and that openProjects() has no entries. Because the project is unsaved, closing now asks a modal question. Nothing in the test answers it, so the close either blocks or is refused. The other tests already solve this with setModalDialogRunner from DialogHost, which returns a chosen result for the dialog. I'll do the same here: a runner that returns DialogView::Discard, so I need the DialogHost include.

The runner is global state, so I must clear it with setModalDialogRunner({}) after the close. Otherwise later tests in the file would get Discard to every dialog. I'll save the result of close() in a local, reset the runner, and only then verify it. That way a failed QVERIFY cannot skip the reset, without needing a scope guard. The test should still show that discarding ends filter editing and leaves no open projects.